Reports on SQLite read their rows through Qt's driver. The driver converts every column of every row, even columns the report never asks for, so large report queries are slower than they need to be. Reports should read SQLite rows straight from the engine and convert only the values they ask for. Everything else must stay as it is: the same column names and index lookups, the same values, null-ness and types, the same end of rows, and the same error reporting.

The row reader in this file already steps a statement on the driver's own handle for SQLite and for PostgreSQL, and it hands values over the way Qt's drivers would. A report, though, needs column names to resolve fields by name, and this reader has no way to give them. The report side builds its name list from the driver's record. That record is only there on the QSqlQuery path, so the direct path can't fill the list. I'm adding a pure virtual `name(int)` to `Engine` and a public `columnName(int)` on `TextRows` that checks the column against `columnCount()`.

The names have to match the ones Qt's record gives, because the report's `indexOf` is compared with `record.fieldName`. For SQLite I'll read `sqlite3_column_name16` and strip the double quotes, since Qt's SQLite driver names columns that way. It depends on a live `stmt`: once `finish()` clears it, the name comes back empty. The header should say this, and the report side should read all names right after exec, before any stepping. For PostgreSQL, `PQfname` is only good while the result lives, and the result is cleared right after the types are collected. So I'll store the names in a `QStringList` next to `types` in the same loop and serve them from that list. That engine stays usable even though reports only go direct on SQLite for now. I need the QStringList include.

A test should run a real report statement both through the driver and through the report rows on the direct path. It should check that every field name maps to its index, and that each row's values match in null-ness, meta type, equality and rendered text, including a blob, an empty string, a NULL and padded text. It should also check that reading stops after the last row.